The terminal colour handling exists in two copies. The VGA palette, the red/blue swap and the COLORTERM check live in the ANSI art code and again in the console renderer, and the screen tool reads the environment by itself. The three can drift apart. I want one shared way to pick and send the PC colours, so the art viewer always shows them the same way the menu program does.

Right now the header declares TerminalPicture with a bool true_colour. The screen tool's Show works that bool out itself from COLORTERM. The renderer has its own RenderOptionsFromEnvironment that checks COLORTERM the same way. The art code and the renderer each keep a VGA palette table and a function that swaps bits 0 and 2. The art code's Sgr also carries a three-way SgrStyle. I will take those duplicates out and have both sides use the shared colour helpers, AppendForeground and AppendBackground taking a Palette, from console/pc_colours.h. The environment will be read only in terminal_options.

In this header that means pulling in pc_colours.h and having TerminalPicture take a Palette instead of the bool. Passing a Palette is better than keeping the bool because the caller just forwards TerminalOptionsFromEnvironment().palette. Writing art files takes its PC-style form in every encoding: bold for bright foregrounds, blink as 5, and sixteen-colour codes. Each sequence still starts with a reset.

Tests should pin down that TerminalOptionsFor maps "truecolor" and "24bit" to 24-bit colour and anything else to sixteen. They should also check that an attribute's escape sequence is unchanged for both palettes. Brown (6) in 24-bit mode should come out as 170;85;0.